A level that names no theme, or one that is not in the theme list, is drawn on whatever picture happened to be current last. Often that is a menu screen's background. The editor also opens on the menu's picture. Such levels should instead be drawn with the first theme of the list. Theme names should match regardless of letter case, as file names do.

Today applyLevelTheme calls applyTheme only when level.theme is non-empty. applyTheme compares names exactly and leaves currentTexture untouched when nothing matches. So an empty or unknown theme, or a differently-cased one, keeps the previous texture, and that can be a menu screen's picture. The editor has the same need but works from a theme name in its own field, not from a Level. So I want a name-based entry point, useLevelTheme(game, name), and applyLevelTheme will just forward level.theme to it. If the name is non-empty and matches, the match applies. Otherwise the first theme in game.themes becomes current. If the list is empty, nothing changes, because there is nothing sensible to fall back to. applyTheme should compare case-insensitively, using the existing equalIgnoringCase. The editor's enterEditor should call useLevelTheme with its theme name.

The existing test assumed "nothing changes", so it has to be rewritten. It should pin down that a named theme is applied. For both "" and an unknown name, with a foreign picture current beforehand, it should check that the first theme's name and texture are applied. With no themes at all, the current texture pointer must stay as it was.